The recipients window, which shows a message's From, Subject and Date above a list of addresses, only looks right with the usual desktop font. With a larger font, the header lines are too short and the captions and values get clipped. When the desktop font changes while the window is open, nothing adapts. On a small screen the window can also open larger than the available area. The header should grow to fit whatever font is in use, relayout when that font changes, and the window should open within the screen, matching the other dialogs being fixed the same way.

Today FormResize gives the header a fixed shape. Bevel1 is 75 pixels tall, each of BevelFrom, BevelSubj and BevelDate is resized to 23 pixels high, and the value labels are just widened to bevelWidth - 54 at whatever height they already have. ListView then starts at 84 and takes height() - 101. None of this looks at the font, so a taller font overflows the lines and the captions Label1, Label3 and Label4 are cut off. The positions of the frames and captions are set somewhere else, probably in FormCreate, and this function never changes them.

I want FormResize to work out the header from fontMetrics(). The label height becomes the larger of 17 and fm.height() + 2. Each line is that height plus 6, and the bevel holds three lines plus 6. The caption column is at least 40 wide and must fit the ink of the widest caption. Because the captions are right-aligned, I measure boundingRect().right() + 1 rather than horizontalAdvance. Then I place every frame, caption and value label explicitly from those numbers, and start the list just below the bevel. With the normal font the values should come out close to the old ones. This stays in FormResize rather than moving to a layout, because the window is already positioned by hand and resizeEvent drives this function.

For a live font change I override changeEvent, call the base class and rerun FormResize on QEvent::FontChange. That needs a declaration in the header. The constructor should also call FitToScreen after the initial 420×310 resize, the same helper the other dialogs are getting. The minimum size of 400×200 still limits how small the window can get, and a very large font could push the list height toward nothing, which is worth checking. A test should set a large font on the window and check three things: the header labels are at least fm.height() tall, no caption's text is wider than its geometry, and ListView begins below Bevel1.